The fault-tolerance suite includes a scenario in which the serial line vanishes and comes back five times. It closes the pty master, points port 1 at a fresh pty, and waits up to 5000 ms for the serial port to reopen in each round. This scenario should no longer be part of this suite. The remaining fault tests should keep running unchanged, and nothing in the suite should still reference the dropped case.

At the moment, serialLineVanishesAndComesBack creates a Console, a Watchdog and a Transcript on the "TXT_232_WIN" TerminalBox. It then loops five rounds. Each round writes a "round N" line and waits for the transcript to match. It closes the current pty's master and waits for serial() to report closed. It then builds a new Pty, calls config.linkPort(1, …) with the new slave path, and waits with QTRY_VERIFY_WITH_TIMEOUT(…, 5000) for the port to reopen before checking that serialLink() is up. The whole test rests on timed polling of reconnect behaviour, with a worst case of several seconds per round. That is probably the reason it is being taken out of this suite, though whether the scenario is covered somewhere else still needs a look.

Removing it means deleting both the function body and its declaration in the private Q_SLOTS list. Otherwise moc would register a slot with no definition and the build would fail to link. The neighbouring tests, tenMegabytes and sendTestAmidEndlessChatter, stay untouched. I should also check whether any helper in this file, such as Pty::closeMaster or Console::config.linkPort, is now used only by this test. Those helpers live elsewhere, so I would leave them alone unless they become clearly dead. The check afterward is simple: the suite builds, and the remaining slots run and pass as before.